When a child process is waited on without an output pipe, the wait only notices the exit after a sleep that grows over time. Short tool runs therefore finish late, and those delays add up over a whole walk. The exit should be seen as soon as it happens, within the same time limit, and kernels that cannot support this should keep working.

Today Process::wait drains the pipe if there is one. If not, and the limit is non-zero, it loops on reap(false, result). Between tries it sleeps a nap that starts at 1 ms and grows, and it gives up when remainingMs() reaches zero. A tool that exits just after a check is not noticed until the next nap ends. Since the nap grows, a run that lasts longer pays more extra time. With pictures and tags done by many short runs during a walk, that lag piles up. A tighter sleep would only spend more CPU. What I want is something that wakes exactly at the exit: a pidfd from pidfd_open. It becomes readable when the child exits, so I can poll it with the remaining timeout. I call it through syscall(SYS_pidfd_open) because there may be no libc wrapper, and that needs sys/syscall.h.

If pidfd_open fails, for example on an older kernel, I drop into the existing growing-nap loop unchanged. In the pidfd loop I still call reap(false) first, so a child that has already exited returns at once. A poll that wakes early because of EINTR just loops back and reaps again. The descriptor must be closed on both the timeout path and the success path. A test should check that a quick child is reaped well under the first nap sizes, and that a child still running when the limit ends makes wait return false.